The test that renames the scan table borrows a prepared "SELECT 1" query from the database wrapper and copies it, just to run an unprepared ALTER TABLE. That is roundabout and fragile. Tests should be able to run a direct schema-changing statement in one plain, clear call.

Right now ReadOfATableGoneFailsAndSaysWhy asks Db() for a prepared query on "SELECT 1", asserts it is non-null, copies it into a local QSqlQuery, and calls exec with "ALTER TABLE scan RENAME TO scan_gone". The prepared statement is only there to get a QSqlQuery tied to the right connection. That makes the test depend on how GetPreparedQuery caches statements and on QSqlQuery copy semantics, and a comment is needed to explain it. I'd rather the fixture offer one helper that runs unprepared SQL on the test database and reports success as a bool. Then the rename is a single ASSERT_TRUE(Database().ExecuteDirect(...)).

That helper, reached through Database(), probably lives in the shared test fixture or support code and has to be added there. It should use the same connection as Db(), so the rename is visible to the CDBScanController built on Db(). Other tests that use the same workaround are worth checking too. The rest of the test stays as it is: it sets an earlier failure with Db().Fail, expects GetAllData to return false, and checks the reported reason.